A string list can only be filled all at once, from a file or a block of bytes; it has no way to append one item at a time. Lists of items need to be built up line by line, for instance on a worker thread, and then handed to a control whole.

Today TStringList keeps one text buffer, text_, and lines_, a vector of offset-and-length entries into it. Both are set only by LoadFromBytes, which builds everything and then moves it in. I want an Add that appends one line. The combo box's item model keeps its own buffer-plus-ends storage and appends with a strong guarantee. Item storage can move into this class if it offers the same guarantee, and the declaration also has to go into the class's header. Each entry is 16 bytes, which is probably the basis for the item cost callers plan for.

The risk is the ordering. If I append to text_ and then let push_back grow lines_, a throw during that growth leaves stray bytes in text_. So I reserve first, doubling with a floor of 16, and only then append. The append is strong by itself, and the push_back stays within capacity, so it cannot throw. Appending can reallocate text_, so views that Line handed out earlier become invalid. Whether any caller holds one across an Add still needs a look. So does what a text containing a line break should mean. Tests should cover Add on an empty list, Add after a load, empty strings, enough adds to grow past the first reservation, and Line returning each text exactly.